The benchmark that times a full collection run has a completion check that rescans every row of the list on each 50 ms poll. With a large list, around 20,000 rows, that scan runs on the GUI thread and adds its own stall to the very stall measurement the program reports. The check should stay cheap no matter how many rows there are, so the numbers reflect the application rather than the harness.

Right now `AllRowsDone` walks the rows from 0 toward `rowCount()`, reads column 11, and compares it to "采集完成", stopping at the first row that does not match. It runs from the poll timer's timeout on the main thread whenever `collect` is enabled. At tens of thousands of rows that means repeated full scans of model data and string comparisons every tick. This is the same event loop that `StallMeter` watches, so the harness inflates the stall it is supposed to measure. A row that reaches "采集完成" probably stays that way, so rescanning the rows already confirmed is wasted work.

I'll replace the free function with a small stateful object that keeps a cursor to the first row not yet seen as done. Each call moves forward only past rows that are done, then reports all-done when the cursor is positive and equals `rowCount()`, which keeps the old false result for an empty model. Over the whole run this costs linear work in total instead of linear work per poll. Caching a counter fed by `dataChanged` signals would also work but is more machinery. The object is created once before the lambda and captured by reference, and the quit condition otherwise stays the same. If rows are ever removed or reset, the cursor could go stale, so the approach depends on rows only being appended.